The rule for how much the noise centring takes from each value is written out separately in several places: the grid solver, the block centring routine and the scan-radii solver. The three copies can drift apart. The block centring copy already differs: it takes the grand mean even when no noise terms are chosen, while the grid solver takes nothing in that case. There should be one authoritative rule that every centring path follows. Each path should still give the same offsets it gives today for every combination of time-invariant noise, radially invariant noise and baseline.

Today SolveOnGrid defines a local `shift` lambda. It returns nothing when `terms.Any()` is false. With both time-invariant and radially invariant noise it returns row mean plus point mean less the grand mean. Otherwise it returns the point mean, the row mean, or finally the grand mean. CentreBlock repeats the same cascade inline but has no leading no-terms check, so it falls through to the grand mean. SolveOnScanRadii writes the rule a third time in its own form. It fills the offset with row means when `u.riNoise` is set, fills it with the grand mean when only `u.baseline` is set, and otherwise leaves zeros.

I am moving the rule into one shared `NoiseShift(means, terms, r, j)` in the header next to `ComputeNoiseMeans`, and all three sites will call it. For the scan-radii path I considered keeping its own small branch, because its rows have their own lengths and have no point means. A second rule is exactly what I want to get rid of, though. So I build a `NoiseTerms` with time-invariant noise off and `u.riNoise` and `u.baseline` as the other two fields. I fill a `NoiseMeans` with either the row means or the grand mean, and I ask `NoiseShift` for each row at point 0. With time-invariant noise off, the point means are never read.

There are two edge cases. When riNoise and baseline are both set, the rule picks the row-mean branch, which matches what the scan-radii code does today. The other case is in CentreBlock: with no terms it currently subtracts the grand mean, but after the change it will subtract nothing. This is probably never reached, since callers likely call it only when some term is active. I still need to check its callers. I also need to check that `rowMeans` sizes `means.row` itself, because it used to write into a vector that was already sized to `rows`.

A test should compare the offsets, or the centred blocks, before and after for each combination of the three flags, on both the grid path and the scan-radii path. It should also pin down that CentreBlock with no terms leaves the block unchanged.